Some receive signals arrive with the upper modem tone louder than the lower one, and the demodulator can only even out the opposite case. We want a way to weaken the upper tone in such cases. We also want extra receivers in a fan to be able to follow their own AFC setting when one is given, instead of always using the main AFC.

Each DemodulatorInstance today holds two EmphasisStage first-difference stages. Those lift the upper tone, which helps when the lower tone is louder. Nothing in the instance handles the reverse tilt. I plan to give the instance a DeEmphasisStage member next to Emphasis. It keeps its own x[n-1] and x[n-2] history, so every demodulator instance filters its stream independently and blocks join without a glitch. Its taps, designed around the channel centre, live in ChannelFilters, so the instance holds state only. I still need to check where the variant is chosen and that the stage runs where the emphasis stages do.

MakeSyncTiming gets a pair flag that defaults to false, so existing callers keep AFC. When the flag is set and PairsAFC is above zero, that value sets the divisor. The existing clamp still applies to it, so a zero result becomes 1. Tests should check the upper tone comes out 6 dB below the lower one with the centre at unity, including when the block is split in two, and that pair with PairsAFC 0 falls back to AFC.